The multi-process tests each repeat the same steps to open a reference host on the shared database file and throw if it fails. The record navigator key test should open its child host the same shared way, so the tests cannot drift apart.

Right now the child lambda in KeysFromTwoProcessesAtOnceNeverCollide builds a ReferenceHostOptions by hand. It sets database_path to file.path() and local_folder to the parent folder, calls ReferenceHost::Open with a null second argument, and throws std::runtime_error with the error text if no host comes back. The numbers test in the reference host tests does exactly the same thing. I am putting a header-level helper, test::OpenChildHost(database, folder), next to RunInProcesses and ChildResult, so the two children share one way of opening a host. I prefer that to a local function in each test file, which would just move the duplication around.

The throw must stay. RunInProcesses probably turns an exception in a child into a failed ChildResult, so an open failure still shows up there. The local error string stays for now. I still need to check whether the navigator code further down uses it or whether it is now dead. The test itself should keep pinning down that 200 keys per process from two processes never collide.